The source files carry no license notice, so a reader or a packaging tool cannot tell under which terms each file is released. Every header and source file should state at its top that it is GPL-3.0-or-later, in a form that tools can read.

Each file opens directly with `#pragma once`, an `#include`, or a short descriptive comment. None of them names a license, so the terms of the project have to be guessed per file. A one-line SPDX identifier is the lightest form that license scanners understand, and it avoids a long boilerplate block above the existing one-line descriptions. It belongs on the very first line, before `#pragma once` and before the file's purpose comment, so that every file looks the same at the top. The same line goes into headers, sources, test helpers and the command-line tools, probably including files not touched here, and that still needs a look across the whole tree.

In this header I also remove the extra alignment spaces before the trailing comments on `Fill` and `Fit` in `FitMode`. A formatter probably wants a single space there. This is whitespace only: the enum's members, their order and `fitModeName` stay as they are. No behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.